Two copies of the helper that exposes a record member as a read/write property exist. One returns a live view into the owner, keeping the owner alive, and copies on assignment. This file has its own private version for default-holder classes such as DatumTransformation and OutputQuantizationParameters. The shared one only accepts shared_ptr-held classes. Maintaining both is redundant and they can drift apart. One helper should serve every holder type, with no change in Python-visible behaviour.

Right now this file defines `def_member_view` in an anonymous namespace. It has the same body as the shared `def_view_property`: the getter returns `Member&` with `reference_internal`, so the result is a view that keeps the owner alive, and the setter copies the value in. The only reason the duplicate exists is the parameter type. The shared helper takes `py::class_<Class, std::shared_ptr<Class>>&`. `py::class_<DatumTransformation>` and `py::class_<OutputQuantizationParameters>` use the default holder, so they cannot bind to it. I could add an overload per holder type, but that is just another copy.

Instead I'll widen the shared template to `py::class_<Class, Options...>&`, putting the variadic pack before `Member`. All of them can still be deduced from the arguments. Then I'll delete the local helper and call `def_view_property` for `from_spatial_reference`, `to_spatial_reference` and `extent`. Existing callers that pass shared_ptr-held classes still deduce correctly, and the getter and setter bodies stay the same. This file needs to see the shared header, which it probably already includes, since that header's view helpers are used elsewhere. A test should check two things. First, changing `extent` or `from_spatial_reference` through the returned object changes the owner. Second, the view stays valid after the owner's Python reference is dropped. It should also check that assigning a new SpatialReference copies it, so later changes to the source do not reach the owner. A shared_ptr-held class should be exercised too, to catch any deduction regression.